When the cashier confirms a payment, the sale is written while the desk's event thread waits. Far from the database server, each wave's round trip freezes the screen during the closing. The sale's writing should run without holding the event thread, while the results it produces stay the same.

Right now ClosingService::GRAVAR does everything in one call on the event thread. It copies the session's values into a file-local SessionValues, builds the header with headerFor, and runs a SaleWriter that holds a Session& so its TableReader can look up waiters. Because the writer reaches into the Session, I can't just move GRAVAR to a worker thread. The Session and the shared records belong to the event thread.

My plan is to split GRAVAR in two. A const `order` runs on the event thread and captures everything the sale needs: a copy of the ShownTable, the session values (now a public SaleSession from `sessionOf`), and the built SaleHeader. `write` then works only from that order. SaleWriter takes the operator vector instead of the Session, and TableReader should probably accept operators too; I still need to confirm that constructor. GRAVAR stays as write(order(...)) for existing callers. TableCommands runs `write` through OffThread. The Sql connection moves to that thread, so only one thread may use it at a time, and write must open no dialog. The bench should measure the event-thread stall during the closing (closing_stall_ms) and confirm the sale rows come out the same as before.